Every screen builds its own File > Close item and wires it to closing the window by hand, so they drift apart. The comm port dialog should use one shared way of adding that item, and should keep the item where tests can reach it instead of as a throwaway local.

Right now CommPortDialog includes Navigator.h only for the menu helpers. It builds File > Close with addNamedItem into a local QAction and then connects its triggered signal to QWidget::close. Those helpers, addNamedMenu and addNamedItem, are leaving Navigator, and the search and main screens are switching to a shared menu header. So this dialog needs to include Menus.h and build the item through the common addFileClose helper. It stores the result in a mnuFileClose member, so a test can trigger the action directly. That member has to be declared in the dialog's header, which I still need to check.

The helper takes a receiver and a member function. QWidget::close is a QWidget member, so I pass this as a QWidget pointer so that the template deduces cleanly. The behaviour stays the same. Cancel, File > Close and the window's own close control all leave things as they were, and Apply and the port-change connections stay untouched. A test should trigger mnuFileClose and check that the dialog closes without applying anything.